When agent.toml is sent over SFTP, its file is first made empty by a shell command and then opened again by path to be written. Whatever comes back to that path in between (a link, a FIFO, another file) is written through. A folder with contents at the path also shows up as a failed command, not as a failed upload naming the folder. The config file should be a new file of the login user, readable only by them from the moment it exists, and it should fail the same way the binary upload does.

Today put_agent_config takes one of two roads. On the shell road it already has its path from the upload. On the SFTP road it builds the path with upload_path, then runs "umask 077 && clear_upload_path_command && : > path" under sh to make an empty private file. It then opens that path over SFTP with SFTP_WRITE | SFTP_TRUNCATE, writes, closes, and runs rm -f if anything failed. The create and the open are two separate steps by path. Nothing stops the path from changing between them, and the open follows whatever stands there then. A folder with something in it also makes the first command fail, so the error kind is CommandFailed where the binary upload gives Upload.

The binary upload is getting a shared SFTP routine, sftp_put_new_file. It clears the path with clear_upload_path, then creates the file exclusively with mode 600 in the open request itself, and removes the file if a write fails. I want the config to go through that same routine rather than patching the sh-then-open sequence here: keeping the shell create and only changing the open flags would still leave two ways of clearing and creating. I pass an empty progress callback because the config is small and logs no progress. Its error is already an InstallError of kind Upload, so I return it as it is. The header comment changes to say "created exclusively with mode 600". The local `quoted` goes away, so I need to check that nothing later in the function still uses it.

The live test that puts things at the upload path has to expect Upload with UPLOAD_PATH_FOLDER_TEXT for the config as well, with the target left absent. The test where an earlier upload is readable by all should now say that upload is removed and the new file is private from the start. The failure test's wording changes too: the next run removes the leftover upload and makes its own file anew, rather than overwriting it.